The table component cannot act as a detail in a master-detail setup. Today there is no way to point it at another dataset's data source and have it show only the records whose leading index fields match the master's current record. Users must set and reapply ranges by hand every time the master scrolls. The table should accept a master source and a list of master field names. While the master is open, the table should follow it. It should re-range when the index changes, and new records should be prefilled with the master's key values. Circular links must be rejected.

Right now TACRTable's constructor is defaulted and the table has no notion of a master. Ranges exist: SetRange fills the start and end key buffers through SetRangeStart and SetRangeEnd, then calls ApplyRange. SetIndex switches the index and resyncs, but nothing ties a range to another dataset. The base layer now provides TDataSource, TDataLink and TMasterDataLink. The master link exposes OnMasterChange and OnMasterDisable callbacks and resolves the master field names into Fields(). So the work here is wiring the table into that link and turning master values into a range.

I'll hold a TMasterDataLink member and connect its callbacks in the constructor. OnMasterChange goes to MasterChanged and OnMasterDisable goes to MasterDisabled. MasterChanged must first call CheckBrowseMode, because the detail can't be mid-edit when its range moves. It then builds the keys and calls ApplyRange, which repositions. MasterDisabled just calls CancelRange. SetMasterSource refuses any source for which IsLinkedTo(this) is true, using the existing "Circular datalinks are not allowed" message. That covers both a source showing this table and a chain whose master eventually follows it.

To build the keys I won't go through SetRange. It takes TVariant vectors and SetValue, and that would lose int64 precision and field typing. Instead, SetLinkRanges enters dsSetKey with SetTempState and works directly on the range-start buffer. It initialises the buffer and sets the header's first byte to 1. For each master field it assigns into GetIndexField(I). ftLargeint is handled explicitly, via Clear or SetAsLargeint, so the value isn't routed through Assign. Then the field count goes into the header at offset 2. RestoreState must run on both the exception and normal paths. The finished start buffer is copied whole into kiRangeEnd, so start and end are the same partial key. The header layout follows the one the local cursor already uses; the byte at 0 and the count at 2 should still be checked against PostKeyBuffer and SetCursorRange.

There are two more places where the range must be reapplied. The first is opening or relinking, where the base class calls ApplyMasterLink; I override that to call ApplyMasterRange. The second is SetIndex while active: the new index has different leading fields, so after SwitchToIndex I call ApplyMasterRange before the Resync. ApplyMasterRange does nothing when the link is inactive or has no fields. It uses SetCursorRange rather than ApplyRange, because the caller resyncs. DoOnNewRecord copies the master values into the leading index fields before the inherited handler runs, so an inserted detail lands inside the range. GetDataSource is overridden so that IsLinkedTo can walk through this table.

Tests should check several things. Scrolling the master narrows the detail to matching rows, and a null master value works. A large int64 key survives. Changing the index re-ranges the detail. Closing the master cancels the range. Inserting into the detail prefills the key fields. Setting a circular master raises the error. Edge cases include more master fields than the index has fields, which GetIndexField probably rejects, and a master that changes while the detail is being edited, which CheckBrowseMode should post or raise.